The shipped start menu in the installation tree can show favourites for programs the installation does not contain, so picking one starts nothing. The installation test only checks that at least eight favourites are shown and that their icons load, which effectively asks the menu file to list missing programs. Every shown favourite should name an installed program, and the test should enforce that.

Today the installation-tree test reads the English menu file, skips entries whose shown value has a zero low byte, counts the rest, loads each one's icon and requires at least eight shown entries so the list can scroll. Nothing checks that an entry's path points at something the tree installs. The eight-entry minimum is the cause of the problem: the build installs only the terminal module, usr/lib/zorvel/tellix.so, so the menu can meet the count only by showing favourites that cannot start. The fix in the menu file is to set shown to 0 on the other entries. In the test, I keep a short list of the launchable modules and require every shown entry's path to be in it. I use a fixed list rather than just checking whether the file exists, because that also catches a path to an installed file that is not a startable module.

Once those entries are hidden, the eight-entry minimum fails, so I lower it to one, "at least the terminal", and leave the two-group check as it is. Comparing with std::find needs <algorithm>. Hidden entries still skip the icon check. When another module is installed later, it needs to be added to this list. The test is also renamed so its name says what it now checks.